The game window on SDL builds opens with the generic default icon, so it looks anonymous in the taskbar and window switcher. It should carry the game's own icon, taken from the PNG that ships in the data directory.

Right now SdlPlatform::ShowWindow creates the window with SDL_CreateWindow, centred and resizable, throws if that fails, and then sets the minimum size. Nothing ever assigns an icon, so the desktop falls back to a default. The platform also has no idea where the game's data lives: main knows dataDir, but SdlPlatform does not. So I'll have main hand the platform a path through SetIconFile, pointing at Data/kelpmoor-raid.png under dataDir, and store it in iconFile_. That keeps data-directory knowledge out of the platform class. Loading the image and calling SDL's icon API goes into a separate helper, SetWindowIconFromFile in platform/SdlWindowIcon.h, so ShowWindow only gains one line.

The icon should be set right after the window is created. It is skipped when iconFile_ is empty. A missing or unreadable PNG should probably not be fatal, unlike the window failing to open, so the helper should just leave the default icon in that case. A test should pin down that an empty path does nothing and that a bad path does not throw.